In the update wizard tests, two cases need the same starting state: a controller file with a valid MAC and IP has been written, the read is faked to succeed, and the window is shown and moved to the address page. These are cancelDuringFlashingReturnsToTheFirstPageQuietly and failureShowsItsMessageAndSuccessEndsOnTheLastPage, and each copies that setup line for line. The duplication makes the tests harder to read and lets the two copies drift apart. I want this shared state written once and reused. Each test should still set its own extra fakes and check exactly what it checks today.

Right now cancelDuringFlashingReturnsToTheFirstPageQuietly and failureShowsItsMessageAndSuccessEndsOnTheLastPage each do the same steps. They write "EMAC=00:11:22:33:44:55\r\nIP=C0:A8:00:01\r\n" into data/local_addres.dat under the sandbox, set fakes.readOk to true, build the wizard with make, show it, and call toAddressPage. The only thing that differs is one extra fake field: waitForCancel in the first test, flashResult = kNoAnswer in the second. failedReadForcesFormattingAndChecksTheAddress writes a different, deliberately bad file, so it does not share this setup.

I'll add a non-slot helper next to toAddressPage. It takes the Fakes and the FakePrompt by reference, writes the good file, sets readOk, builds and shows the window, moves it to the address page, and returns the unique_ptr. The helper has to stay outside the private slots section, or Qt's test runner would run it as a test. It must also leave each test's extra fake fields alone. Since the tests set those fields before calling it, and it only sets readOk, the values reach make unchanged. The order differs slightly from today: the file is now written after the Fakes exist instead of before. That should not matter, because the file is read only when the wizard reads it. I chose a helper over a test fixture or init() so that failedReadForcesFormattingAndChecksTheAddress keeps its own file untouched.

No behaviour changes, so I need no new assertions. The existing checks already cover the right state: the format box is unchecked and enabled, the MAC boxes show the file's bytes, and the window returns to the welcome page. If both tests still pass unchanged, the helper reproduces the old setup.